Baskets saved in Jet format by the old program cannot be opened at all. The user only gets a message saying the file is in Jet format. These baskets should be readable. A Jet basket that is damaged should still be reported once, with a message that says it is truncated, and must be left on disk unchanged.

Right now BasketStore::Open treats any Jet file left by the old program as unsupported. It throws DataError and shows one prompt that mentions "Jet format", and the file stays as it is. That makes sense only while we cannot read Jet. Once the store can read Jet baskets, the message has to say what is actually wrong with a file it cannot load. The existing test writes a 4020-byte Jet file, probably cut short of what the reader needs. It is better to keep that file and state its real fault than to add a separate fixture for the old refusal.

The other behaviour should stay the same: DataError is still thrown, exactly one prompt is shown, and the file is not replaced, so its size stays 4020. In this test I only change the comment and expect "truncated" in the prompt. Opening intact Jet baskets is separate work, and its tests belong elsewhere.